The menu tests identify objects by bare integers such as 346, 340, 341, 344, 337 and 333. They pass these to CountOf and Make when checking whether the demo, the title menu, the result screen, the stage-clear scene, a script or a lyric line exists. A reader cannot tell which class a number means without looking it up. If the type numbering ever shifts, the tests would quietly check the wrong objects. The menu tests should refer to object types by their class names, the same way the enemy, bullet and boss tests are being converted.

Today the menu tests count objects in world.others by numeric type. 346 is used for the demo scene, 340 for the title menu and 341 for the result menu. 344 is the stage-clear scene, 337 is whatever the stage clear waits on before handing over, and 333 is the EF_Demo_Words lyric line, which one test also creates directly through Make. The tests read well apart from those literals. Lines like "count of 340 is 1" only make sense if you already know the type table by heart.

The cause is simple: the tests were written against raw type numbers. The neighbouring test files (bosses, bullets, the Y family) are being moved to named constants in a type_id namespace, such as type_id::E_Stage1_Boss and type_id::EF_EraseBullet. The bullet test pulls these in from game/world/type_table.h, so the names already exist. The menus file should use the same vocabulary so the whole suite is consistent.

I could add local named constants at the top of this file, or put comments beside each literal. Both would duplicate knowledge that the type table already owns, and both would drift if the numbering changed. Using type_id directly ties each test to the real mapping, and it reads as intent. I map each number to the class the test is actually about: SC_Demo, SC_Menu_Title, SC_Menu_Result, SC_Menu_StageClear, Script and EF_Demo_Words. The 337 case deserves care. The test asserts it is gone just before the next scene appears. The name Script is only my reading of that number, and I should confirm it against the table rather than assume it.

The change must keep behaviour identical. Every count and every step number stays as it is: the 599-plus-1 frames before the demo starts, 28 plus 1 steps on the result screen, 59 plus 1 for stage clear, and the 18100 + 1 demo length. Only the identifier changes. CountOf and Make must accept the type_id values. The other converted files already pass them to both functions, so that probably works already. If this file does not reach type_table.h through its support header, I add the include the way the bullet test does. I also need to check whether type_id values are plain ints or an enum. If they are a scoped enum, the helper signatures have to take that type. Either way I only touch the literals here.

The edge case is a wrong mapping. If I swap 340 and 341, for example, the result test would still compile but would assert nonsense. So I check each name against the type table and against the scene each test drives. For instance, the result test's FileNameLine calls confirm that SC_Menu_Result is the 341 object. The lyric-line test's dynamic_cast of Make(333) to EF_Demo_Words already names the class that 333 must be.

No new test is needed; the existing assertions are what I want to pin down. Once converted, they should still pass with unchanged counts. Specifically: the demo appears after idling, and a button or the pause button ends it and restores the title. The prompt leaves no title behind once the game runs. The result screen hands back to exactly one title. Stage clear removes itself after handing over its values. A lyric line created outside the table is empty and then disappears.